Loading or saving a DCT container fails outright when another program briefly holds one of the files involved, such as a recorder or copy still finishing the container, or a word processor or player holding an attachment or track. These operations should wait a moment and then succeed, not fail or save empty content. The save-and-reload round trip must still produce the same record and companion files.

Today DCTFile wraps a plain std::FILE, and OpenRead makes one attempt with no share mode and no retry. A file that another process holds for a moment therefore fails to open. On load this aborts the whole process. On save the track or attachment content comes out empty. I'm moving DCTFile onto LFile so reads share reading and OpenRead retries for a caller-given nWaitMs, with a longer wait for the container than for a header peek, attachments or tracks. Once DCTFile stops being a thin fopen wrapper, DCTWriteWholeFile and DCTRecordBase are just duplicates of general path and file helpers, so I'm removing them. Any remaining callers of DCTWriteWholeFile still need a look.

This test also derives the companion-file base with DCTRecordBase, so it must switch to _ApplyNewFileExtension(path, "") to keep compiling. I need to confirm that this helper drops both the dot and the extension, turning "Current/00000012.dat" into "Current/00000012". If it doesn't, the ".txt", "letter.doc" and "Default.xls" comparisons would quietly point at the wrong paths. Notes are now read with FileReadAll(...).value_or(""), so a missing notes file should still give empty text. The round-trip test should keep pinning identical records and identical companion-file contents.